The ASN.1 parser listener splits a universal BIT STRING's unused-bits octet off from its content and passes it separately. Listeners should instead get the raw content span, unused-bits octet included, so every primitive tag reaches them in the same form.

Today the parser's Parse loop checks for a universal BIT STRING. If its content is empty it raises "Invalid ASN1 sequence". Otherwise it reads content[0] as unusedBits and hands OnPrimitive a span that starts after that octet, with the count as a third argument. The tree builder ignores that argument. It rebuilds the octets by pushing a zero in front and then appending the content, so it copies the content and undoes the split. I want OnPrimitive to take just the header and the content span. The empty-content check stays in the parser, so the interface comment can promise that a BIT STRING's content holds at least its unused-bits octet.

Every listener override has to change with it, including the tree builder and the test's Ignore listener. The builder can copy the content directly and overwrite its first octet with zero, which keeps the stored form it has now. It guards the write with a non-empty check, even though the parser already rejects a BIT STRING with empty content. A test should show that a BIT STRING with a nonzero unused-bits count still stores a leading zero followed by its bits. It should also check that a BIT STRING with empty content still fails to parse.